When an ECH file holds properties the reader does not know, such as lower-case names or made-up ones, or a GM value naming a variant this program does not know, the reader passes over them without a word. The user never learns that part of the file was ignored, or that a game was read as a different variant. Each such name should be reported as a warning, once per file, with the first game that holds it. The warning should not repeat when a game's moves are read later. Such a file must still be treated as ECH. The editor's own files must raise no such warning.

Today the ECH reader skips any property name it does not know and reads on as if nothing were there. A GM value it cannot match to a variant is treated the same way: the game falls back to some variant, probably the default, and nothing records that this happened. Unknown-name faults do not exist yet, so the error list has nothing to show. A user who opens a file written by another tool cannot tell that data was dropped. When they later save, the dropped properties are simply gone.

The obvious place to report this is inside the reader, where each property is looked at. That place is wrong for two reasons. A game may be read in two steps, header first and moves later when it is selected, so a report from the reader would come twice. The reader also sees one game at a time, so "once per file" would need state carried across calls that it does not have. Instead I will scan each game's text in SplitIntoGames, once the game's range from start to its cursor is known. The result goes into a small per-text helper that keeps a set of names already reported. SplitIntoGames walks the whole text once, so each game's text is scanned there exactly once. Because ReadAll and the import path probably go through the same splitting, an import reports each name once too.

The scan needs a walk over properties that takes names the way the reader does. I will put it beside the other ECH game-start helpers as ECHPropertiesIn. It skips blanks, keeps at most ECHMaxName characters of a name, and starts a fresh name at '(' or ')'. It ignores ';' and '\\', hands over each closed value undecoded along with where its name starts, and stops where a value never closes. A property is unknown when ECHKnownProperty rejects its name. A GM property whose value VariantOfTagName does not recognise gives an UnknownVariant fault instead. That fault carries the name of the variant the game was actually read as, taken from the game's rules, so the message can say how it is saved. Names kept in the set are cut to 60 characters so that a long junk name cannot flood the list.

Two new ReadFaultKind values are needed: UnknownProperty and UnknownVariant, each with a subject, and for the variant also a value. ReadFaultText still needs a look so it phrases both. The variant message has to say that the game was read and saved as the fallback variant, and that the same holds for every later game naming it. The line number comes from the model's line counter at the property's position.

There is one edge case I want pinned down. When the first game names an unknown variant, the file's format must still come out as ECH. Format detection should rest on the file's structure, not on that name. Editing a game and saving under the same name must then keep all three games. Lower-case names such as pb and w, and extra names such as ZZ, must each be reported once, with the game where each first appears. The same names in later games stay silent.

The tests in the collection tests will cover these cases. The unknown-variant test checks the one fault, its game number and line, and its exact text. The unknown-property test checks the ordered names with their games, that selecting games 2 and 3 later leaves the error list empty, and that ReadAll gives three faults. A third test reads the rich and small ECH data files and their rewritten games, and checks that neither kind of fault appears.